Starting a capture still feels slow: each capture builds its overlay windows and loads their pages from scratch after the screen has been grabbed. The wanted outcome is that, on X11, while the web process is still kept after a capture, hidden overlays for each monitor are ready before the next capture. When that capture comes, it takes them and shows its frozen frame sooner. A prepared overlay's page can load and ask for its frame before any capture exists. It should wait for the frame rather than get an error. If its window goes away first, it should not hang.

Right now `get_frame_info` sits in the main-thread command table like the other commands. It answers at once through `frame_info(capture_state(c.app), label, settings)`, which returns the frame's info or an error. That is fine when the overlay window only ever exists after `open_overlays` has stored the frames under labels like "overlay-0". With prepared overlays, the page loads while its window is hidden and idle and no capture has run, so there is no frame under its label. An immediate answer would be a failure, and the page would have nothing to draw once a capture later takes the window.

So `get_frame_info` has to leave the synchronous table and be handled in `invoke_handler` with the `Responder` itself, like `restart_app`. If the label is still prepared (`overlay_prepared`) and the frames map has no entry for it, I park the responder in a map keyed by label. This map is main-thread only, like the prepared-overlays map in the overlay code. Otherwise I answer as before, through a small helper that turns the `frame_info` result into an answer. Then `answer_waiting_overlay_pages` goes over the parked pages. It answers those whose frame now exists and whose label is no longer prepared, meaning a capture took the window. It drops those whose window no longer exists. Per the header comment, dropping one leaves the page with the fallback error, and I should check that dropping a `Responder` really does that. Anything else stays parked. `open_overlays` calls this on the main thread after the windows are opened, once the frames are stored.

Edge cases. A page may ask twice; the map keeps only the latest responder, which is enough. `has_frame` has to cope with the frames lock failing, and then treats the label as having no frame. A capture might store frames for fewer monitors than were prepared. Those leftover labels stay prepared and keep waiting until their windows close or are taken. A prepared window can be destroyed when its monitor changed or when the linger runs out. Such pages are only cleaned up on the next sweep, which happens at the next `open_overlays`, so I should check that nothing else needs to sweep sooner.

Tests should cover three cases. A prepared overlay's `get_frame_info` must not be answered before a capture, and must get the frame's info after `open_overlays` takes the window. A non-prepared label with no frame must still fail immediately, as before. A parked page whose window has been destroyed must be removed on the next sweep and not answered with frame data.